When packdown infers a CSV layout, it reads every record on a single thread. This is slow on large inputs, even though the record reading that follows already honours --threads. Layout inference should use the configured threads as well. The inferred layout must stay exactly the same as a one-threaded pass would produce, including when a malformed line appears partway through the input.

Today InferCsvLayout reads the header with ReadLine and then feeds every record, in order, into one vector of ColumnGuess. ReadLine only returns true or false, so a clean end of input looks the same as a line that does not read. I want to cut the records into chunks of about ChunkBytes() and guess each chunk on its own thread. For that, ReadLine has to return a status that tells kStatusEnd apart from a bad line, and ColumnGuess needs a Merge that folds a later chunk's guess into an earlier one as if one guess had seen both. The type flags and nullable combine as expected. Scale is the tricky part: the first nonzero scale wins, and a later chunk with a different nonzero scale rules out decimal. PackDown::InferLayout passes the thread count, with 0 meaning AvailableCores(), and ChunkBytes leaves the anonymous namespace so this code can call it.

Chunks are merged in input order, and only up to the first line that does not read. That keeps the result equal to a serial pass, and the record reader still reports the bad line. The tests need small ORV_CHUNK_BYTES to cover three cases: a stray quote, a second scale that shows up late (line 2900 of 3000), and a short line midway.